The record reader and the profile reader disagree about which characters count as padding. Record fields and numbers are trimmed of any Unicode whitespace, so an ideographic or no-break space at the edge of a field is silently lost, while the profile reader drops only spaces and tabs. The record reader should follow the same rule: strip only spaces and tabs around fields, around numbers and when deciding a line is blank. Keep each reader's trimming in one shared place.

Right now ParseRecordLine skips leading blanks with its own space-or-tab lambda. It then trims unquoted fields with QString::trimmed, which removes everything QChar::isSpace accepts. That set includes U+3000 and U+00A0, both of which can really occur in CP932 text. RecordNumber also uses trimmed() before toInt. ReadRecordFile tests for blank lines on the raw bytes with QByteArray::trimmed, which also drops \v and \f. The profile reader has a private TrimBlanks that handles only space and tab. So the two readers define "blank" differently, and fields with a full-width space at the edge get mangled. I'm moving TrimBlanks into the shared helpers beside TrimSpaces and adding LeadingBlanks there, with QStringView signatures so slices don't allocate, and using them everywhere in this file. The lambda goes away in favour of LeadingBlanks on a view from i. Unquoted fields become views trimmed and then converted once.

For the blank-line check I decode each line first and test TrimBlanks on the decoded string. The decoded line is then reused for parsing, so decoding still happens only once per line. The carriage return is already chopped before that. One consequence is that a line holding only \f or \v is no longer skipped. I accept that, since it matches the stated rule. Quoted fields are not affected. The helper tests should pin that tabs count as blanks but not as spaces, and that U+3000 and U+00A0 survive. A record test should confirm that an ideographic space at a field's edge is kept.